The analyser class is called SpectrumAnalyser, but what it does is run forward real-input FFTs and keep FFTW plans for each chunk size. Its name should say that, so readers know what they are dealing with. The rename has to reach every caller: the analysis code, the file and recording runs, the benchmark and the tests.

The class plans one FFTW real-to-complex transform per chunk size, reuses it for later chunks of that size, and returns magnitudes and bin frequencies through getSpectrum. The header comment already describes it as "forward real-input FFTs of chunks", so a name built around the FFT fits it better than "Spectrum". The Spectrum struct it returns keeps its name. Only the class and its header and source files get new names. Behaviour stays the same: the constructor still calls makePlannerThreadSafe, copying is still deleted, and planFor still searches m_plans.

Because the type appears in signatures, the rename has to reach applyEntryRule, entryFromInt16 and analyseChunks in ChunkAnalysis, and their declarations probably need the same edit. The FileRun and RecordingRun code, the benchmark and the brush test helper also need the new include and type. The build system probably lists the source file, so that still needs a look. In this test file I change the include, the m_analyser member, and the per-thread analyser in analysersOnTwoThreads. The existing tests already pin down behaviour, so they only need to compile and pass unchanged. No new assertions are needed.